The portable sin, cos and atan2 are platform-exact but slow, because every call runs a double-double Taylor series. They sit in the ECEF-to-geodetic conversion, and that makes the conversion costly. We want them much faster, while every returned bit stays exactly what it is today. A caller who needs both sin and cos of one angle should get them from a single call, with the same bits as the two separate calls. The faster results need a check against the present series bit for bit, over a wide spread of arguments.

Today every PortableSin or PortableCos call reduces the argument by pi/2 in three parts. It then sums a 15-term double-double Taylor series, good to about 2^-104, and rounds once. The geodetic conversion calls sin and cos of the same angle separately, so each angle is reduced twice. My plan is a table of sin and cos at multiples of 1/128. It gives the value to about 2^-67 quickly, and I fall back to the series only when that estimate lands too close to a rounding boundary to settle the last bit. A cheaper polynomial alone could not promise identical bits, but the fallback keeps the result exactly the series' result. I also add PortableSinCos, which shares one argument reduction, and switch EcefToGeodetic to it for u and for latitude.

The double-double helpers move into a shared header so the new code can use them. I keep the series as reference::Sin, reference::Cos and reference::Atan2, so the fast path has something to be checked against.

The test must pin down equality of bits, not closeness. It should show that PortableSinCos matches reference::Sin and reference::Cos, and also matches PortableSin and PortableCos. It should show that PortableAtan2 matches reference::Atan2. The arguments need to cover the hard cases. I draw from an xorshift generator with a fixed seed, so runs are repeatable. The sin and cos arguments are uniform on ±8 and ±1e6, tiny values scaled down by up to 2^-59, and points near k·pi/2 for |k| up to 100000, offset by values scaled as small as 2^-49; these last stress the reduction. The atan2 cases draw y and x up to ±7e6, sometimes shrinking one of them so the ratios become extreme. A failure prints the argument in hexfloat.